The code that sets up built-in globals such as SharedObject marks property attributes with bare numbers like 1, 3, 4 and 2|4. Readers cannot tell whether a property is hidden, undeletable or read-only. The values should read by meaning, with unchanged behaviour.

Today MakeSharedGlobals gives the constructor's "prototype" flag 3, and "constructor" and the global "SharedObject" entry flag 1. The same habit runs through the text, system and load setup, where 4 and 2|4 also appear, for example on sandboxType and the print job size fields. From the combinations I read the bits as probably 1 for hidden from enumeration, 2 for fixed against deletion and 4 for read-only. That is why 3 means hidden and fixed. I add named constants for these bits and their common combinations. TSwfProp.Flags stays a plain integer, so the brace initializers keep their form, and OR-ed pairs get a name of their own.

The numeric values must stay exactly the same, so nothing observable changes. Entries flagged 0 stay as they are. Every setup function that uses these numbers changes in the same way. A leftover bare 1 on _bytesTotal in QueueLoad still needs a look. Tests should check that for..in over SharedObject skips "prototype", that deleting it fails, and that sandboxType cannot be reassigned.